When the numbers carry barely enough digits, the double-double relation search gives up on true integer relations. It ends with only a possible chance relation, or none. It should recover such relations at that precision itself, without needing a retry at higher precision.

Today find_relation fills the search limits with the norm bound, the iteration cap and log2_chance_norm, which comes from the threshold, and then calls run_search with DDField. The search is being taught to fall back on a lattice reduction when it ends without a sure relation. That reduction is over its rows of b with the residuals weighted by 2^log2_weight, and the field defaults to 0, which means no reduction. So this caller has to set the weight, or the double-double path never uses it. The caller above probably stops retrying at higher precision, so this path now has to find such relations itself.

The threshold says how far the numbers are trusted. A weight of about 1000/threshold, i.e. -log2(threshold.hi)+10, then makes a true relation's last coordinate about its norm or smaller. I cap the weight at 104 because y0 is below 1 and DDField rounds to integers only below 2^104, so the last coordinate's integers must stay under that. A test should check that near-precision inputs with a known relation now report found.